The HTTP client has no way to abandon a transfer that is still running in a slot. When a search screen closes, or a download has to restart against another server, the stalled or half-finished transfer keeps the slot busy and leaves a partial file on disk. Ending a slot's transfer should free the slot at once and delete only a file that this transfer itself started writing. A file that was already there must survive, and cancelling a free or invalid slot must do nothing.

Today a slot is driven only by repeated net_check calls, which return 0 while the transfer is in progress, and slot(n) exposes its state, including received(). Nothing lets the caller end it early. The manifest fetch that tries a failed server again after server_retry_pause, or picks any server, the failed one included, with uniform_server_index, probably needs exactly this. I want a cancel(slot) that tears the transfer down so slot(n) becomes nullptr. It should delete the local file only if the body had started and this transfer created the file. Deleting the path unconditionally would be simpler, but it would destroy a good file from an earlier download when the new attempt never connected.

The edge cases are these. A cancelled slot must not deliver leftover data into the next transfer. Cancelling twice, or cancelling -1, must be harmless. A connection refused through a closed proxy port must not touch an existing file. The test stalls the server until at least 5000 of 10000 bytes have arrived, checks that the partial file exists, then cancels. It then checks that the slot is empty and the file is gone. It then expects the next fetch on that slot to be the new file, "file B". Finally it cancels a slot that never began its body, and expects the existing file to be left unchanged.